We need a reliable way to tell whether a path can be changed by root alone, so the program can trust a system-wide file only when no ordinary user could have put it there or altered it. That means the file itself, every folder above it, and wherever its links finally lead. Today nothing answers this question. The existing check for whether others have a say along a path also misses a case: when the path itself exists as a file that others may write, it is not counted against it. Both gaps let a file that others control pass as trustworthy.

Right now othersHaveSayAlong takes geteuid() as the only acceptable owner besides root. It walks from the cleaned absolute path up to the root with lstat. It reports others having a say when an owner is foreign, or when a writable-by-group-or-others entry is a directory that is either the nearest existing one or lacks the sticky bit. The directory test applies to both arms. So if the path itself exists as a regular file with mode 0666, the walk passes over it, and that is wrong for a question about who may change the path.

I will move the walk into a helper in an anonymous namespace, othersHaveSay, which takes the accepted owner as a parameter. othersHaveSayAlong keeps its meaning by passing geteuid(). The new question calls the helper with 0, so only root is acceptable. The rule also changes. The nearest existing entry counts whenever others may write it, whatever its type. Entries further up count only if they are directories without the sticky bit. Once non-directories can count, symlinks need an explicit exclusion, because a link's own mode bits are usually wide open and do not let anyone but its owner replace it. The ownership check still covers links.

The lexical walk alone is not enough for the root-only question. A root-owned chain can end in a link that points into a user's home. So I also walk the resolved target. I avoid QFileInfo::canonicalFilePath because it gives an empty string for a path that does not exist yet, and a missing tail matters here. whereItLeads instead peels names off the end until realpath succeeds. It then reattaches the missing part as written, and it returns the input unchanged if nothing resolves. realpath and free need <cstdlib>. I reject relative paths because their meaning depends on the working directory. I also reject any "." or ".." component: the walk uses QDir::cleanPath, which collapses ".." lexically, while the kernel resolves it after following links, so the two could disagree.

Edge cases to think through. If the parts above the resolved path do not exist, the nearest existing folder decides. A sticky folder like /tmp therefore still counts when it is the nearest existing one, because others could create the missing name. A root-owned file inside a sticky world-writable folder passes, which matches the declaration's comment. The loop ends when QFileInfo::path() returns its input at "/". The Windows branch is untouched, and the new declaration sits under the same non-Windows guard. Callers that need this answer probably still have to be switched over to it, and that needs a look.

Tests should pin down several things. A user-owned 0666 file now makes othersHaveSayAlong true. A temporary file owned by the test user fails onlyRootMayChange, and so do a relative path and a path containing "..". A nonexistent name under /tmp fails. A root-owned system file such as one under /etc passes. If the environment allows it, a root-owned link into a user-owned place should fail.